The node client interface is spelled NodeRpc. Other acronyms in the codebase, such as IP in ReleaseIP, are written in capitals, so the interface's name breaks the project's naming convention. Rename it to NodeRPC everywhere it appears, with no change in behavior. This keeps names predictable for anyone reading or extending the mining, Stratum and chain-monitor code.

The mode header forward-declares the node client class in the node namespace as NodeRpc. It uses that name in two places: the `node` member of ModeEnvironment, which holds the solo mode's node client, and the parameter of MiningMode::NewServer, which is null in the proxy modes. In C++ a class name is case-sensitive. Once the class itself becomes NodeRPC, this forward declaration would name a different, incomplete type. The shared_ptr types would then no longer match what ServerOptions and ChainMonitor take. So this header has to follow the rename exactly, and the NewServer definition must carry the same spelling.

I am not leaving a `using NodeRpc = NodeRPC` alias behind. The rename covers all uses across the project: ServerCore, ChainMonitor, App's atomic node_client_, the fuzz AcceptingNode, and the mock, which becomes MockNodeRPC. An alias would keep both spellings alive. Nothing changes at runtime. The checks are that the whole project, tests and fuzz target included, still compiles, and that a search for the old spelling in code, comments and mocks comes back empty.